The data-file check treats any "Tellura.*" name as the program's own. So a user cannot write an export such as "Tellura.csv" or "Tellura.fil" into the data directory. Meanwhile the table's ".table-gate" file and set-aside redo files are not clearly covered. The check should protect exactly the program's files, the table of any file type and its companions, and leave other names alone.

Today IsOwnDataFileName lowercases the name and accepts it if it matches one of seven fixed names, ends in ".lng", ".lock" or ".redo", starts with "tellura.", or contains ".tmp-". The blanket "tellura." prefix is too broad. It swallows user outputs that happen to share the table's name, like "Tellura.csv" or "Tellura.fil". Those should stay writable. The list also misses ".table-gate", which the program keeps. And something like "Tellura.dbf.redo.rejected-20240101" only counts because of that prefix, not because anything names it deliberately.

Rather than keep the broad prefix and add exceptions for the extensions users want, I narrow it to three starts: "tellura.db", "tellura.mdx" and "tellura.dat". Matching on "tellura.db" catches the table of any file type ("Tellura.db", "Tellura.dbf") and everything named after it, such as redo files and rejected or set-aside copies. I add ".table-gate" to the exact names and update the header comment to match. The test should pin down all of these, and also that "Tellura.fil", "Tellura.csv" and bare "Tellura" are rejected. Callers of CheckOutputPath may deserve a look in case they relied on the old breadth.